The command-line measurer handles single frames, whole fields, one focus curve and tilt, but it cannot look at a whole night of frames. When a night holds several focus runs through different filters and temperatures, I have to split the files by hand and run --curva on each run. I want one invocation, `--noche`, that takes all the night's FITS files, finds each focus series in time order, and reports per series its start, frame count, filter, focuser temperature and the curve's result. An optional `--modelo` should fit focus against temperature with a per-filter offset. `--campo`, `--csv` and `--grafico` should work with it.

Today main accepts --curva or --inclinacion as the two analysis modes. Each is dispatched to AnalizarCurva or AnalizarInclinacion, with a TSalida carrying the CSV flag, decimal separator and graphic path. --grafico only makes sense with one of those two. The checks reject --curva with --inclinacion, --estrellas with either, and --grafico without either. Nothing groups many frames into several runs, so a night of autofocus data cannot be summarised in one pass.

The real work is a new module, which I call AnalisisNoche, with an AnalizarNoche(ficheros, campo, modelo, salida) entry point. It sorts the frames by DATE-OBS and cuts them into series. A series is five or more consecutive frames of one filter whose positions move in one direction. Each series then goes through the same curve fit --curva uses. Its FILTER and the median of FOCTEMP, falling back to FOCUSTEM, sit beside the HFD result. With --modelo, it fits best = slope × temperature plus one intercept per filter over the "bien" series, and prints per filter the offset, the steps per degree, how many series contributed, and R². In this file I only need the include, the flags, the validation, the help text and the dispatch. I keep the signature parallel to AnalizarCurva so --campo is passed through the same way.

For option parsing I add noche and modelo next to curva and inclinacion, and handle both words in one branch. I considered nesting more pairwise checks for mutual exclusion, but with three modes that gets unwieldy. Summing the bools and rejecting more than one is shorter and gives a single message that names all three. --modelo without --noche is an error rather than silently ignored. --estrellas and the --grafico requirement are extended to cover --noche, and the png/svg extension check stays as it is. The help gains a usage line and descriptions of both options. The --grafico description now lists --noche, and the note that --inclinacion draws the frame of least HFD is kept.

Other pieces have to move so the new module can reuse them. Drawing code needs a public GuardarDibujo wrapper around the local Guardar, taking a painter callback, so the night's chart lands in PNG or SVG on the window's background. The Grafico helper, which runs a writer and reports its error naming the file, leaves the anonymous namespace and gets a declaration in the header. Both changes are small and keep a single path for writing images and reporting failures.

The edge cases mostly live in the new module, but I should keep them in mind. A frame without DATE-OBS needs a defined place in the ordering, or a rejection. A filter change or a reversal of direction ends a series, so a run shorter than five frames is not reported. A series with neither FOCTEMP nor FOCUSTEM has no temperature and has to be left out of the model. If a filter has only one usable series, its intercept is still defined, but R² says little about it. If no series is "bien" at all, the model has nothing to fit, and the error should probably say so.

Tests should pin the flag validation. --modelo alone, --noche with --curva, --estrellas with --noche, and --grafico with --noche but a non-png/svg name must each fail with their messages. --noche with --campo and --csv must pass through. On the analysis side, a synthetic night of two filters with monotone position runs should yield the expected series boundaries and frame counts. A model over known temperature-linear best positions should recover the slope and the per-filter offsets.